The setup wizard's folder picker acts differently on the Qt build than on Windows. Qt shows a live, expandable filesystem tree, while Windows shows a flat list of folder lines. Both should present the same folder list, have the same selecting and opening behaviour, and let Enter accept the chosen path.

Today the Qt window gives its Dir1 QTreeView a QFileSystemModel of directories. On a selection change it turns the model's path into native separators and passes that string to Folder_Chosen. Show_Folder expands every parent index and selects the given folder. The Win32 form instead builds its own line list through Folder_List_Of and opens a folder itself on double click. So the two front ends disagree, and the folder logic lives in the views. I am moving that logic into the behaviour, which hands each view a list of Folder_Line plus a current index through Show_Folders and receives line indices back through Folder_Chosen and Folder_Opened. Path_Typed goes away.

In this header that means swapping QTreeView and QFileSystemModel for a flat QTreeWidget with no root decoration and no expansion. Each item carries its line index in UserRole. The currentItemChanged handler must ignore a null item, since it can fire with none while the list is cleared. itemActivated covers both double click and Enter. Return in the path box should click Command1. The recording test view should pin down which lines and which current line the behaviour sends.